Starting a collision check for a batch rename copies every row's old and new path pair into a separate list up front, before any checking happens. For long file lists this spends time and memory on a duplicate of data the file list model already holds. The check should read each row's paths from the model itself. The collision messages it produces must stay the same.

Today startCollisionCheck walks every row of the FileListModel and pushes a PathChange of currentPath and newPath into a vector, reserving count entries. It hands that vector to CollisionCheck, which stores it in Paths. collisionMessages later reads changes() back by row index to quote the old paths. So the whole list is materialised once only to be indexed by row. I will give CollisionCheck a row count and a function that returns the PathChange for a row. Paths keeps those two in place of the vector. The constructor, collisions() and the SameTarget/TargetExists paths call the function where they used to index the vector, and changes() becomes change(row). Passing the model itself would tie the collision code to the file list type. A callable keeps it independent.

Because the views now come straight from the model, the model must outlive the check and must not change while the check is alive. The header comment needs to say so. The lambda captures files by reference, so that lifetime rule applies to it too. The cast from size_t to int for rows is fine within count. A test should confirm that SameTarget and TargetExists messages still quote the right old paths per row.